The shortcuts in the menus appear in English (for example Ctrl+Shift+S next to "Guardar como...") while the rest of Qt's own texts are in Spanish. They should use the Spanish key names, and startup should not pay for reading Qt's translations before the main window first shows.

Today TraducirQt loads Qt's qtbase Spanish translation at once and installs it only if the load succeeds. It then installs TiposDeArchivo as a second translator to fill in the file dialog's kinds of entry, which the translations lack. I want one translator that answers those kinds of entry and the layout direction itself, and reads qtbase only at the first text Qt asks for, inside a call_once because Qt may ask from any thread. If the file is missing, Qt's texts simply stay in English.

The menus still build key sequences from strings such as "Ctrl+Shift+S", "Ctrl+Z" and "Ctrl+Y". Parsing those probably asks Qt for text early, which would force the load before the first frame, so I build them from Qt::CTRL, Qt::SHIFT and the key enums instead. The regression test should require the native text of mnuGuardarComo's shortcut to be "Control+Mayúsculas+S", and its comment should mention the menu keys and when the translations are read.